The album list on the main screen shows a vertical scroll indicator, and the list should show none. Separately, when the album list request fails, the reader decides whether there is a usable page from the response body alone. It should also take the HTTP status into account, so that a failed response leads to the retry view instead of being read as a list.

In createTujiListTable I configure tujiLIstTable, but nothing suppresses its vertical scroll indicator. I don't see a dedicated switch for that in the calls I already use. So I set the scroll indicator insets with a right inset equal to bounds.width(), which pushes the indicator fully outside the table. It's a bit indirect, so I'll leave a comment saying why. The inset only affects where the indicator sits, not content layout. I should confirm that setScrollIndicatorInsets doesn't clamp the margin to the width.

In tujiJson, AlbumListAnswer::read currently sees only responseData(). A non-success status whose body still parses could therefore be treated as a valid page. I'll pass tujiListRequest->responseStatusCode() along with the data. read then needs a matching signature that returns nullopt for bad statuses, and I still need to check its implementation and other callers. The existing nullopt path already shows the retry view and ends the pull. A test should pin down that a non-success status with a well-formed body yields no page.